The chart-data tests still hard-code 8 as the scenario count and 40 as the number of timeline points. The engine, the chart header and the other tests now take these sizes from the shared constants that belong to the case data. Because the literals only happen to match those constants today, a change to either size would leave these tests looping over the wrong range without any warning. The tests should express their loops in terms of the same shared sizes, so they stay in step with the data they exercise.

In the chart-data test file, several tests fill per-scenario results or timeline points with literal bounds. One loop runs s from 1 to 8 to set Erfbelasting and ErfbelastingLL. Another sets the ErfbelastingInclSchenk and TotaalBeideOverlijdens figures for s from 1 to 8. The timeline-count test fills points j from 1 to 25 for s from 1 to 8, and later fills scenario 1 for j from 1 to 40. Elsewhere, kTimelinePoints is moving out of the chart header and into the shared case-data definitions, which the chart header now includes. ScenarioFlags there becomes sized from kScenarios. The engine and the sibling tests are switching to kScenarios and kTimelinePoints at the same time.

The simplest fix is to swap the literals for kScenarios and kTimelinePoints. These names should be visible through the chart header's new include, so probably no extra include is needed here. That is still worth confirming when I build. I leave the 25 and 12 in the timeline-count test as they are. They are deliberately chosen partial fills, not array sizes, and tying them to a constant would change what the test means.

The 40 is the one case where meaning matters. That loop fills scenario 1 completely so the test can check the count reaches the maximum. If the expectation that follows compares against a literal 40, it should probably use kTimelinePoints as well, and I need to check that. The behaviour of the tests does not change, because the constants equal today's literals.